The mesh attribute-sort test still spot-checks a handful of values with inline assertions: the remap buffer size and first entry, one adjacency entry, and the positions of two moved vertices. These are already covered by the test's hashed record. The scattered literals are brittle and hard to keep up. Fold those checks into the single record the test already compares against.

Today the AttributeSortBuildsTheTableAndRemaps test checks the face remap against wantFaces and the vertex count of 12. It then separately asserts that the remap buffer is 48 bytes, that its first entry is 3, that adjOut[0] is 2, and that UsedPositions gives x of 3.0 at index 0 and 0.0 at index 6. The existing comment already says "the rest is in the record below". So the test is half inline literals and half hashed record, and these few literals duplicate what the record is meant to cover. Other tests are moving the same way, replacing byte-by-byte checks with records::Fnv hashes checked against the records file.

I am keeping the face remap and the vertex-count checks, because they state the intent readably. I am replacing the rest with one comment that points to the record. Before dropping them, I still need to confirm that the record really hashes the vertex remap, the adjacency and the moved vertex data. If it does not, the record data has to be extended and regenerated, or coverage is lost.